Scan summaries and JSON output label findings by engine. There are now fast and deep exFAT engines, but their results come out as "unknown". A user who scans an exFAT card with --fast should see the count under "fast exFAT", and deep exFAT results should show as "deep exFAT", just as NTFS and FAT results are labelled today.

EngineName maps an engine code to the label used in summaries. It covers the deep NTFS, deep FAT and carving codes, and anything else falls to "unknown". The enum now has kEngineFastExfat and kEngineDeepExfat, and the CLI recover test expects "\"fast exFAT\":2" in the JSON scan output. So both codes need their own cases. I'll name them "fast exFAT" and "deep exFAT" to match the existing "deep NTFS" and "deep FAT" style. The default branch stays, so any code that comes later still prints "unknown" and does not fail.

While I'm in this file I'll also fix the includes. The file closes the tallow namespace twice, includes signature/deep_recovery.h and then jobs/recover_job.h partway down, and opens the namespace again. Moving both headers up with the others removes that odd pattern and lets the functions sit in one namespace block. Nothing else should change. The exFAT recover test pins the label. A small unit check that EngineName returns the right text for codes 5 and 6 would catch a mislabel earlier, without needing the FUSE tools.